The e-mail, website and program notifications are sent with their templates exactly as written, so the placeholders never become real values. The two address fields should go into all three. An e-mail body should also get the current date, the website, the program name and the company. Placeholders are written in the words of the language currently in use. In a web address the values must be encoded so that no value can add a parameter or cut the address short, and blanks must become %20. Program arguments get the values unchanged.

The form already declares execEmail, execWebsite and execProgram, and each takes an address and a type. Nothing on the form fills in a template from txtIntIP and txtExtIP. I will add one substitution helper per kind of notification, declared in the header next to the exec functions. I will not use a single shared routine because the three cases differ. The e-mail body takes six values, MSG_EMVAR01 through MSG_EMVAR06. These are the two addresses, nowText(), and the livery website, program name and company. A URL takes only the two addresses. Program arguments also take only the two addresses, with nothing encoded.

Each placeholder is the caption for its key with a dollar sign on both sides, so the marker follows the language of the moment. A small helper in an anonymous namespace builds it. In a URL I percent-encode each value with QUrl::toPercentEncoding before it goes in. This keeps an ampersand, hash or question mark in a field from changing the structure of the address. After that I turn every remaining blank into %20. That also covers blanks the template author typed, and an encoded value never contains a blank. I still need to check how platform::textReplace matches, for example whether it is case-sensitive.

The replacements run one after another. A value that happens to contain the text of a later placeholder would be substituted again. A test should pin down several things: each of the six e-mail values landing in place, an ampersand and a blank in an address field arriving encoded in a URL, literal template blanks becoming %20, and argument output keeping the raw values. It should also check that only the caption of the current language is recognised.